The firmware upgrade page reports "Upgrade completed" once the file has been transferred, and nothing more. The user cannot tell whether the device rebooted into the new firmware or which version it now runs. After a completed transfer, the page should also say whether the device answered and which firmware version it reports, or that it has not answered. The status message should keep this information after a language change, and "Update" should be offered again once the device's answer is known.

Today the page's StatusText maps StatusCompleted to the plain "Upgrade completed". When slot_TransmitStatus receives StatusDone, it calls Finish(StatusCompleted) and the page is done. The coordinator in QSerialUser is gaining a post-transfer wait: it waits for the device to answer as application firmware and reads its version, or gives up after nUpgradeAnswerMs. So the page needs a new public slot, slot_UpgradeVerified(bool bAnswered, const QString &sVersion). It should record a small state, m_nDeviceWord (awaited, runs, no version, silent), together with m_sVersion. I keep this state instead of writing the label text directly. That way StatusText rebuilds the text, and the word survives a LanguageChange retranslation the same way the outcome already does. The word goes on its own line under "Upgrade completed". An answer with an empty version counts as "version unknown" and is not treated as silence.

Edge cases. The slot ignores calls unless m_nStatus is StatusCompleted, so a stray verification cannot rewrite a failed or running upgrade. Starting a new upgrade resets the word and the version. The answer is awaited on the same port, so "Update" stays disabled after StatusDone until the word arrives. The return button stays available. Tests should pin the tip text and the Update button state per transfer status, the three word texts, and that the text survives a language change.